The conversion from voice data to a WAV file reports success as an int that is only ever 1 or 0. Every caller has to remember to compare it with 1, and a stray comparison with another value would go unnoticed. The result should read plainly as "converted or not", and the folder repair, batch convert, fetch, benchmark and tests should all use it that way.

CFileMng::ConvertToWav returns 1 only when the decoder finishes and the part file is renamed onto the WAV path. Every other path returns 0: a bad path, an unreadable or too-short source, a failed staging write, or a cancelled or incomplete decode. No caller tells those failures apart. In this file, CFolderRepair::Run checks the result against 1 in two places, once when re-converting a WAV that no longer matches a freshly fetched voice file, and once for stale WAVs. I am changing the return type to bool rather than adding a named constant, because there are only two outcomes and the int carries nothing extra.

Here the `== 1` simply goes away, and `ok` keeps choosing between the same two action messages. The other callers change with it: CBoxFetch::convertPendingVoice, convertRows, which negates the call instead of comparing with `!= 1`, and the benchmark. The existing tests that compare with 1 now compare with true. They should still confirm that a good voice file converts and that a repaired WAV is reported correctly.